The command-line CDDB query can only ask a CDDB server. When a disc is missing there, a user at the terminal has no way to check MusicBrainz for the same table of contents without opening the window. The query command should be able to ask MusicBrainz instead when the user requests it. The user should be able to choose which MusicBrainz server to use, and the request should go through the same proxy settings and contact address as the CDDB commands. The read command has nothing to offer for MusicBrainz and should refuse that request with its usage message.

Today the query subcommand parses its options into CddbOptions with ParseOptions. It sets up a CddbAgent with SetUpAgent and scans the disc id and track offsets from the first positional argument. Then it calls agent.Query against the current site. Nothing in this path can reach MusicBrainz, even though the project already has a MusicBrainz client. The apply command is gaining a fallback to it and its own --musicbrainz-server option, so the lower-level query command should be able to reach the same service directly.

I'll add a --musicbrainz switch and a --musicbrainz-server URL option. Both are accepted only where allowJson is true, which is how --json is already gated. The server value is checked with IsMusicBrainzServerText, which the apply command also uses. It rejects anything that is not an http:// or https:// URL and gives the same wording as apply's error. Where to send the request and what to print belongs in a shared MusicBrainz query runner, so the query path only has to fill in a MusicBrainzQueryOptions and hand over the offsets. The runner lives in the cli MusicBrainzQuery header and takes the offsets plus those options. I could instead route MusicBrainz through CddbAgent, but the agent speaks the CDDB protocol and its query takes a disc id. MusicBrainz works from the table of contents, so a separate call on the offsets fits better.

The proxy needs care. SetUpAgent already parses --proxy with ParseCddbServer, reads the password file and calls agent.SetProxy. The MusicBrainz request should follow the same route, so a small helper copies the proxy host, port, user and password into the query options. If reading the password file fails, the helper returns false and the command exits with 1, the same as SetUpAgent does. The --email value becomes the MusicBrainz contact, and --json carries over. An empty musicbrainzServer probably means the client's default, but I still need to check that the runner treats an empty string that way.

The branch comes after SetUpAgent and ScanDiscId, so a malformed disc id fails the same way for both services. SetUpAgent still reads the proxy password even when MusicBrainz is used, and that costs nothing. The read subcommand also parses with allowJson true, so it would accept --musicbrainz without complaint. Read fetches an entry by CDDB category and disc id, which has no MusicBrainz counterpart. I'll make options.musicbrainz part of its usage failure. In that case problem is empty and words may still number two. The usage message would then say "DISCID must be 1 to 8 hexadecimal digits", which is misleading. I'll look at whether the message should name the flag instead. Whatever usage string the query command prints should also mention the new options.

Tests should cover several things. Query with --musicbrainz must reach the MusicBrainz runner and not the CDDB query. A --musicbrainz-server value without an http or https scheme must be rejected with the URL message. Proxy, proxy user and password file must be passed through, and an unreadable password file must give exit code 1. Read with --musicbrainz must print its usage and fail.